Exporting the log to ADIF always writes Windows-1251. Cyrillic names and QTHs come through fine, but letters that Windows-1251 lacks, such as "ü", "ø" or "ł", end up as "?" in the file, so data is lost without any warning. The export should keep every letter. A file whose values all fit Windows-1251 should stay byte for byte as it is today. Otherwise the whole file should be written in UTF-8, with lengths counted in bytes. A user should also be able to ask for UTF-8 always and be told when the program switched on its own.

Today exportText fetches every row of the log view and turns the date and time columns into ADIF text. It fills one Adif::Record per row and hands it to Adif::appendRecord, which always encodes in Windows-1251 and writes each tag's byte length. Any character outside that code page is lost. Export needs a choice of encoding, and it must find out whether a log fits Windows-1251 before it commits to it.

The file has to use one encoding throughout. The header is ASCII, but the record lengths depend on the encoding, so I cannot mix per record. One option is to scan every row up front and then write. The other, which I prefer, is to write optimistically in Windows-1251. When the first record fails Adif::fitsCp1251, I switch the result to UTF-8 and start over from the header. Logs that fit, which are probably most of them, still cost one pass. A log that does not fit costs at most one extra partial pass, because once the encoding is UTF-8 the check is skipped and no further restart can happen. The loop resets the output to a fresh header and the reserve on each round.

Progress needs care across the restart. I keep a high-water mark, `reported`, and only call tracker.update when row + 1 passes it. That way the bar never moves backwards during the second round; it just waits until the rewrite catches up. If UTF-8 is asked for from the start, the encoding begins as Utf8 and no check runs at all.

The interface gains an ExportEncoding request type and two result types. ExportedText holds the bytes plus the encoding actually used. ExportResult holds the record count plus that encoding, so the caller can say "written in UTF-8" when it switched without being asked. The old exportText and exportLog signatures stay as thin wrappers that ask for Cp1251WhenItFits, so other callers keep working unchanged. The encoding enum moves into the Adif namespace so the reader and writer share it, and the Reader keeps an alias. The export menu handler reads the preferred encoding from ProgramSettings and passes it in. It shows a notice only if the export succeeded and Windows-1251 was asked for but UTF-8 came out. The settings side and appendRecord's UTF-8 branch still need checking for matching implementations.

Tests should pin several things. Pure Latin and Cyrillic logs must export as Windows-1251 with exact bytes. Names like Jürgen, René, Bjørn and Łukasz must come out in UTF-8 with byte-accurate lengths. Asking for UTF-8 must always give UTF-8. When only a later record forces the switch, the earlier records must be rewritten in UTF-8 too, not left in Windows-1251. A round trip through import must preserve any letters exactly.